Within one session, the thumbnail downloader reuses any picture already on disk at the target path. It assumes the file is unchanged. If a cloud file is replaced by other content between two scans, the old thumbnail is reused and compared as if it were the new picture. A file that is no longer a copy can then still join a duplicate group and be offered for deletion. A picture fetched earlier should be reused only when it shows the same content the cloud now lists. Otherwise it should be fetched again. If that fetch fails, no stale picture should be left standing in for the file.

Today `startNext` in `TCloudThumbnailDownloader` checks only `QFile::exists(target)`. If a file is at the target path, it emits `fileDownloaded` right away and skips the request. The comment there says it is "the same picture" because it was fetched in this run. That holds only while the cloud file stays the same. The target path is built from the task's id, so a file replaced in the cloud under the same id maps to the same path. The old thumbnail then gets reused. In a second scan of the same session, that stale image is compared, and a replaced picture can stay grouped with its former original.

What decides reuse has to be the content, not the path. The listing already carries an md5 in `CloudFileInfo`. I want a small helper, `ThumbnailCache`, that remembers which content each target was fetched for. `remember(target, info)` is called after a successful save. `holds(target, info)` checks it. `forget(target)` is called before a fresh fetch. Keeping a record next to each picture, at some `recordPath(target)`, keeps the information tied to the file. The other option is an in-memory map inside the downloader. It would not survive across downloader instances, and each scan probably creates a new one, so I prefer the on-disk record. Another option is to put the hash in the file name. That would change target names, and other code probably relies on them matching the id, which one of the downloader tests checks. So I leave names alone.

The edge cases decide the rules. An empty hash cannot show that the content is the same, so `holds` must return false and the picture is fetched again every time. A picture on disk with no record also cannot be trusted, so it is fetched too. A differing hash means the content was replaced, so it is fetched. When a replaced picture's fetch fails, the old file must not survive. A later run would otherwise see a file, and possibly an old record, and could treat it as valid. So I forget both the picture and its record before requesting. Doing this before the request, rather than on failure, also covers fetches that never finish cleanly.

The existing test that reused any file must become a data-driven test. It should cover four cases: same hash (no request, old bytes kept), replaced hash, no hash listed, and no record (one request each, the file now holds the fetched jpeg). It should also check a follow-up run. That run reuses the fetched picture when a hash exists, and fetches again when none does. A separate test should serve a 500 for a replaced picture and check that neither the picture nor its record remains. I also want a higher-level scan test. It should replace B between two scans, check that B leaves A's group, and check that only B's thumbnail is fetched again.